When a source video is portrait (taller than it is wide) and the chosen encoder only lists landscape sizes, the output gets squashed: its width and height are each clamped to landscape bounds, which distorts the picture. Portrait video should be held to the same limits turned a quarter, so it keeps its shape. Separately, when transcoding lossless audio, the source sample rate should be kept where the codec allows it, rather than being replaced by a generic choice.

In `ASEncoderPolicy::videoSize`, when a preset has a resolution list, I clamp `w` between `lower->width()` and the larger of the lower and upper widths, and `h` the same way against heights. The codec's sizes are landscape. So a 1080x1920 portrait source gets its height pulled down toward a landscape height while its width stays, and the aspect ratio breaks. I could rotate the picture or refuse portrait input, but the simpler fix is to swap the bounds. When `h > w`, I treat the lower and upper heights as width limits and their widths as height limits, then clamp as before. A square picture (`h == w`) keeps the landscape bounds, which is fine since both axes are treated alike. Clamping each axis on its own can still change the ratio when one axis exceeds its bound, but that behaviour is already there for landscape sources. The final `& ~1` rounding stays. A test should put a portrait source through a preset with landscape sizes and check that the output stays portrait and within the swapped limits.

In `audioSampleRate`, an explicit preset rate still wins. Next I ask `ASLosslessAudio::keptSampleRate(codec, sourceRate)` and return its result when it is non-zero. Otherwise I fall through to the existing scan of `supported_samplerates`. The sample-format choice in the destination also goes through `ASLosslessAudio`, via `chooseSampleFormat`, so the two need to agree. A test should confirm that a lossless source's rate is kept and that a preset rate still overrides it.